While streaming from the Live Tuner, the window repaints its texts and chart for every sample, so painting rather than the tuner sets how fast the stream runs. The screen only needs to update about once per display frame. The stream should run at the tuner's own pace, every good sample should still become a chart column, and the latest sample must show even if only bad records follow it.

Today StreamTick decodes each reply through ShowDecoded. For a stream that call both pushes the plot values into the chart with PushChartSample and rewrites every text field, so each 1 ms exchange pays for a full repaint. I want to separate the two. Each good sample has its plot values taken (I'm moving that loop into PlotValues so ShowDecoded and the stream share it) and stored in pendingColumns_. A new ShowStream puts those columns into the chart and refreshes the texts, but only once kScreenPeriodMs (16 ms) has passed since lastScreenMs_. I could just drop the in-between samples, but the chart must still get every one of them as a column, so I queue them. The check has to run on every tick, not only when a good sample arrives. Otherwise a burst of bad records would leave the last good sample queued and never shown. SetControlMode ends with RefreshControls. I'm splitting it so ApplyControlMode does the mode work without refreshing the texts on screen, and ApplyControlMode also clears the queue once the mode falls below ModeStreamWaiting, so a finished stream's samples are never charted later.

Tests need to pin down several things. The stream should now make well over 2500 requests in 3 s. The sample-time text should update no more often than every 16 ms. Sixty numbered samples mixed with bad records should move the chart by exactly 60 shifts, and the screen should end on the last one. Text history can no longer stand in for logged records, so the logging test should compare the log against the records the tuner actually sent.